The user-facing Arabic text in the sign-in loopback code is hard-coded where it is used. This covers the browser page shown after sign-in or while waiting, and the error messages for when the login port 47623 can't be prepared, is busy, or can't be opened. The "couldn't open port" message is written out twice, word for word. That makes the wording hard to review, easy to let drift, and awkward to share with other auth code. I want all of these strings kept in one place and used from there. Nothing a user sees should change.

Right now the file keeps two page messages, kSignedInMessage and kWaitingMessage, as file-local constants. handle_loopback_request picks between them depending on whether parse_auth_callback returned a code, and reply_for wraps the chosen one in the RTL HTML shell. start_loopback_listener builds its error strings inline inside std::unexpected. There is one string for a failed fcntl non-blocking setup, one for when no listener could bind because the address is in use, and one for when no listener bound for any other reason. That last one appears a second time, verbatim, in the catch for std::system_error when the detached listener thread fails to start. So one message has two copies that could drift apart, and every translation-facing string sits among socket code.

My plan is a shared header, auth/texts.h, with the strings in a text namespace. The two page bodies become text::kSignedInPage and text::kWaitingPage. The errors become text::kPortNotReady, text::kPortBusy and text::kPortNotOpened, and both not-opened paths point at the same constant. I considered just hoisting them into the existing anonymous-namespace constants block next to kPageStart. But that keeps them private to this file, and other auth code probably emits related Arabic text that should live beside them. The HTML shell, kPageStart and kPageEnd, stays here because it is markup, not wording.

I need to copy the text byte-for-byte. The busy message is currently split across two concatenated literals, so the joined string must keep the space after "وحاول". The values can stay char arrays, because std::string(...) and reply_for's std::string_view parameter accept them. I also need to check that the header uses inline constexpr or internal linkage so it doesn't break the one-definition rule. For tests, handle_loopback_request should return the signed-in body when a code is present and the waiting body when it is absent. The listener errors should compare equal to the shared constants, especially the busy case, which can be triggered by binding the port first.